Committing text from the text tool does nothing when the program runs out of memory for the new image. The text silently fails to appear and the user is not told why. The failure should be reported like other out-of-memory failures, and the document should be left untouched.

In FrameText::Commit the text is laid out into a coverage image. RenderTextOntoImage is then called to make a new PackedDib from the current image, the coverage, the layer offset and the drawing colour. If that returns null, the commit is skipped. A null can mean "nothing to render", but it can also mean the allocation failed, and today the two cases look the same to the user. Other commands (brush strokes, crop, paste, margins, selection to opacity) are moving to a shared helper in app/image_memory.h. MakeImageOrThrow runs a maker lambda and throws when the allocator reports a failure, so I wrap this call the same way instead of inventing a local check.

The null test stays. A render that produces nothing without any allocation failure should still skip the commit quietly. A test should probably force a DIB allocation failure during the text commit and check that std::bad_alloc, or whatever the helper throws, escapes and no image is committed. It should also check that a normal commit still works.